The end-to-end tests against the simulated recorder skip the login. They build a recorder server object by hand and push it into the window's server list, so the start-up login path (wait dialog, login thread, identifying the device as a recorder) is never exercised together with playback. The export features are also untested end to end: Snapshot and Convert on a view playing a recorder channel. I want the tests to log in the way the program does when a login is given at start-up. I also want a test proving that a snapshot and about five seconds of conversion produce files FFmpeg can read back, with the watermark intact.

Right now the fixture's SearchFourCameras starts the simulator and then does the login's job itself. It constructs a CTavrin11 with four channels, sets the server type to recorder, sets the address and credentials, and pushes it into m_dlg's server array, relying on the window to delete it. Everything after that is real except the search seam: the query, the protocol, the players, the renders. The login is the exception, and it is exactly the part users hit first. A regression in logging in at start-up, such as the timer never stopping or the device being typed wrongly, would pass these tests.

So I want the fixture to build the window itself, give it a startup login with the simulator's port and the config's user and password, and call Create. Then I wait for the login timer to stop, allowing 20000 ms because the wait dialog and the login thread run asynchronously. After that the window should hold exactly one server. I'll check that the simulator actually saw a get_init_info.cgi request, so I know the login reached the recorder and didn't short-circuit. The server must dynamic_cast to CTavrin11, which shows the login identified it as a recorder rather than something I assumed. SetAccessMode(1) stays on the test side as before. I reset m_dlg before making a new one so any window built in setup is gone first. I still need to check that CMainDlg exposes SetStartupLogin, IsTimerRunning and TIMER_LOGIN publicly, and that Create is safe to call from the test.

For export, the existing 160-ish frames at kW × kH are too small for the watermark, so I make the generated files' width and height fixture members that default to kW and kH. A new EndToEndExport subclass then asks for 250 frames at 320 × 240, in the same way EndToEndLong already overrides m_frames. Other tests keep their current sizes.

The test logs in, searches the four cameras, and asserts no message box appeared. A MessageBoxAnswer of IDNO covers any unexpected prompt. It turns on the watermark options for snapshot and conversion on player 0, sets a snapshot folder under m_root, starts playback, and waits until a few pictures have been presented. After clicking Snapshot there must be exactly one jpg. ffprobe should report mjpeg at 320,240, and WatermarkVerdict should return 1.

For Convert, I answer the save dialog through its seam with a path under m_root and clear the seam right after the click. IsExporting must then be true. I wait for recorded pictures to begin, note the render's current time, and wait for it to move on by 5000 ms before clicking Convert again. Exporting must have stopped while the view keeps playing. At 25 pictures a second, five seconds gives 125, plus whatever is shown before the click lands, so I bound the recorded count between 125 and 140. The AVI probe must say mjpeg with the same frame count as the render recorded. Every extracted picture must pass the watermark check, and the number checked must equal the probe's frame count, so an empty extraction can't pass silently.

The edge cases are timing and leftovers. The time waits are generous at 30 s. The snapshot folder's listing depends on a fresh m_root per test. Ownership of the server now rests with the login path, so the manual push_back and its comment go away. The header comment should say the login is real too and describe the new export checks.